Several fuzz harnesses that feed their input to a reader through a named file each carry their own copy of the same scratch-file logic. That logic picks /dev/shm with a TMPDIR or /tmp fallback, makes a unique file, writes the input and aborts on failure. The copies drift and add clutter. I want one shared implementation that every harness uses, with the same behaviour as today.

This script fuzzer defines its own scratch_path(). It tries /dev/shm first and then TMPDIR, falling back to /tmp. In each directory it runs mkstemp on a fixed "demo_script_fuzz.XXXXXX" template, closes the descriptor and returns the path, and it aborts if neither directory works. Each run then fopens the path with "wb", writes data + 1 for size - 1 bytes and closes it, also aborting if the open fails. The curve-file and config-parser harnesses repeat the same code almost word for word. The curve-file one differs in taking the name as a parameter, so it can make two files, and in writing the whole input rather than data + 1. I am putting both pieces in a shared scratch_file.h. One is a creator that takes a base name, since the curve harness needs "curve_file_fuzz" and "curve_file_fuzz_saved". The other is a writer that takes the path, pointer and length.

Here the lazily built static path and the atexit unlink stay as they are, and so do the curve harness's Scratch destructor and the config harness's own input_path. Only the creation and the write move into the shared helpers. The shared creator has to keep the /dev/shm-first order, the empty-TMPDIR check and the abort on failure. The writer has to truncate on each call so a shorter input does not leave stale bytes behind, and it has to abort when it cannot open the file. The now-unused includes in each harness probably want a look. A quick check is to build all three harnesses and run each over its corpus. That should confirm the files land in /dev/shm and are removed at exit.